Bundled files are only found when they sit beside the executable, so installs that ship them elsewhere miss them. Asking the launcher to open the control panel also fails, because it searches PATH for a program that does not exist there. Both should work on any install layout.

Today BundledFilePath looks only in QCoreApplication::applicationDirPath() for the named file. If the file is missing there, it falls back to extracting the resource into the writable cache location. A packaged install that puts data files in a share directory never gets its shipped copy used. I'll ask ShippedFile(name) from program_part.h instead, and keep the cache fallback when it returns an empty string. The command-line usage text needs the same lookup to print the help page path, so one shared helper beats duplicating the directory probe.

DesktopLaunch passes request.program to QStandardPaths::findExecutable. The control-panel program is a logical name, not a binary, so the lookup returns empty and the launch fails. I'll check for kControlPanelProgram first and route it to StartControlPanelPage, taking the first argument as the page. value(0) gives an empty string when no arguments are given, so that case probably opens the default page; I still need to confirm what StartControlPanelPage does with it. Tests should pin three things: the shipped path wins over the cache, a missing shipped file still extracts the resource, and a control-panel request never searches PATH.